Today a drive letter's saved catalogue is loaded for whatever happens to sit behind that letter. If the letter is remapped to another image, or the image file is replaced, or the partition window changes, the program restores and shows the old volume's files as if they belonged to the new one. A cache file must only be taken back for the very source and NTFS volume it was written from. Anything else should be refused and rescanned. Separately, old cache files left in the cache folder pile up and should be cleared once they pass the usual maximum age.

Right now the letter-only DumpIndexToCache and RestoreIndexFromCache just forward to the overloads that take an index and progress block. The file records nothing but the catalogue: a 24-byte header, then entry, child, orphan and live-folder records. On restore the reader checks the header and the expected count, clears the index and loads. Nothing ties the file to the source or volume the letter currently points at. The file name depends only on the letter, so a remapped letter picks up a neighbour's catalogue without any complaint.

My plan is to put an identity record into the file as the first record, type 5 after the existing four. It holds the source's device, inode and modified time, and the partition offset. From the volume it holds the device size, the boot-sector serial at 0x48, the MFT record count and the cluster size. The real path comes last, NUL-terminated. That gives a fixed 63 bytes before the path, 64 with its NUL. The path gets cut so the whole record fits in kCacheMaxRecord, and the comparison uses that same cut, so a long path still matches itself. For a source held in memory the inode field takes the memory identity instead of a file inode. I considered changing kCacheFormat so old files fail the header check instead. I prefer a record type, because readers that predate it already skip unknown types. The new reader also refuses any file whose first record is not a matching identity, and that covers old files too. Putting the identity first lets the reader refuse before it clears the index, so a mismatch never wipes the catalogue the program already has.

To build the identity, VolumeCacheIdentity looks the letter up in CDriveTable and runs IdentifySource. It then reads the serial through ReadDirect and takes the MFT size from the $DATA attribute of MftFile. If the lookup or the boot read fails, it returns false. In that case the letter-only dump logs and saves nothing, and restore returns 0. A cache we cannot attribute to a volume is never used.

Some details need care. The record count in the header now includes the identity, so both the sum and the progress total go up by one. Restore starts its `read` counter at 1 and takes a progress step for the identity, checking for cancel there. The record buffer has to move out of the loop scope so the identity read can reuse it. The length check is lower-bounded by kIdentityFixed and upper-bounded by kCacheMaxRecord before the bytes are read. A header count of 0 also means refusal. Tests and the fuzzer still call the overloads without an identity. Those now write and expect an all-zero identity with an empty path, so they keep round-tripping between themselves. The header comment and the test fixtures need the layout updated too.

For stale files, CleanUpStaleCache walks the cache folder with the same name test as CleanUpCache, which I factor into IsCacheFileName. It ages each file by the creation time in its header when the format matches. Otherwise it falls back to the file's last write time. Anything older than the limit is deleted, and the default limit is kCacheMaxAgeSeconds.

Tests should pin down several things. The new file size includes 64 plus the path length. A round trip with the same identity succeeds. Any single differing field gets refused and leaves the index intact. A file with no identity record is refused. The empty-identity overloads still agree with each other. Stale cleanup removes an old file and keeps a fresh one.